Printed reports currently take their typeface from the template's font-family, which defaults to Helvetica. What actually lands in the PDF then depends on whatever fonts the machine has installed, so the same report can look and paginate differently from one machine to another. Reports should always print in one fixed report typeface, embedded in the PDF. Templates should state only size, bold and italic, and a template that still names a font-family should be rejected.

At present, TReportFont carries a family field defaulting to "Helvetica", and its operator== compares it. The template reader copies font-family from both the report-level font element and the field elements. deviceFont builds a QFont from that family. Helvetica is almost never installed, so Qt substitutes whatever fontconfig picks. That is the cause of the drift in text widths, wrapping and embedded fonts.

I am dropping the family member altogether rather than keeping it and ignoring it. If I kept it, templates would appear to control something they do not. With font-family taken out of the allowed attribute lists, checkAttributes should reject it with an error that names the attribute. The header comment needs to lose font-family from the font and label descriptions and say that all text uses the one report typeface. Equality becomes size, bold and italic only.

deviceFont will ask the shared typeface helper for a font of the computed size, bold and italic. Metrics change with the typeface, so a wrapped-text expectation may need a smaller size. The tests should pin down three things. First, that font-family is refused. Second, that every font in the PDF is embedded. Third, that the font is Liberation Sans when it is installed, and that a substitute still prints the same text when only DejaVu is available.